Recording puts too much work on the receive path. Every batch gets its record head encoded one byte at a time and is then appended to a growable string, both in the recent-history ring and in the recorder's stage. The stage can grow past its nominal size when a large batch arrives, because it only hands over once it is already full. I want each batch to cost a fixed, small amount with no allocation, and a batch larger than the stage should not be copied into it. Every batch must still reach the file whole, in order, and with its exact time.

Today `record_head` builds the 13-byte head (kind, then time, then length, little-endian) with two byte loops. `append_raw` then appends the head and the data to a `std::string`. The ring keeps each chunk as a string reserved to `max(chunk_bytes_, need)` and counts `raw.capacity()` into `bytes_`. `Recording::add` appends to `staged_`, a string, and hands it over when an event arrives or when `staged_.size() >= k_stage_bytes`. So a batch is copied into the stage whatever its size, and the stage can end up well past `k_stage_bytes` before the writer sees it.

My plan is a small fixed-capacity block type in this header. It owns a buffer allocated once, uninitialised, and provides `fits`, `append`, `view`, `clear` and `empty`. An append is a head write plus one memcpy. I also move the head encoding here as an inline function. On a little-endian host it stores the time and the length with one memcpy each, and it keeps the byte loops for other hosts. `record_head` in the codec then just calls it, so the file format stays the same. `fits` subtracts in the order that cannot underflow, first checking room for the head and then room for the data. A default-constructed block has capacity zero, so nothing fits in it.

In `Recording::add`, when a batch does not fit I hand over the stage first. If it still does not fit, its record is bigger than a whole block, so I pass it to `writer_->append` directly. Handing over first keeps the order. Events still hand over at once. The ring's chunks become blocks of `max(chunk_bytes_, need)`, and `bytes_` counts that capacity exactly. `recent` reads through `view()`.

Tests should check that batches of mixed sizes come out whole, in order, and 1 ms apart. The sizes should include a tiny one, one that fills a block exactly, ones several blocks large, and a port event at the end. Because the writer now groups its writes differently, the disk-full fake cannot just fail after its first write. Instead it should allow exactly the magic plus the header record, work out that size from the length field in the header, and the test should then expect no records.